Trace output on stderr is hard to scan and filter. Every line starts with the channel name, so entry and exit markers do not line up, and messages carry no direction at all. Lines should start with a direction marker and end with the channel name.

Right now TavTrace prefixes every line with the channel name and a colon. Enter and Exit then add "-->" or "<--" after that prefix, and Print adds no marker at all. Because channel names differ in length, the arrows land at different columns. A grep for entries or exits has to allow for an arbitrary prefix, and plain messages cannot be told apart by direction. I'll put the arrow first on every line and move the channel name to the end in square brackets. Print will use "-->", because a message belongs to the operation it is written in. The alternative would be a separate marker for messages, but then they would not line up with entries and could not be filtered with the same pattern.

The header comment on TavTrace needs updating to describe this format, and so does the one on TavTraceScope. While I'm in there, TavTraceScope's constructor and destructor should check IsEnabled before calling Enter or Exit. Scopes stand in operations that are called per activity, so when the channel is off the cost should be one test. Enter, Exit and Print still check enabled_ themselves, so output cannot appear for a disabled channel. A test should pin the exact line text for each of the three calls, including the bracketed suffix, and check that nothing is written when the channel is disabled.